After a measurement is saved, renaming a Type and then choosing New can discard the change without asking to save. This may matter most when the journal cannot start because its folder cannot be made. Any edit should trigger "save your changes?", with or without a journal.

Today measuringDocument decides isModified from the item count at the last save plus a forced flag that markModified sets after a journal rebuild. A rename keeps the count unchanged, so the rename is probably missed. I am replacing that with tracking on the tree's own model. Inserted, removed, moved or changed rows under a Type or Sample set a changed flag, and the tolerance and print texts are compared against their saved copies. Beyond markModified after a journal rebuild, the journal does not feed this decision, so the answer for an edit should be the same whether or not the journal runs.

The test should pin the journal-less case. It points startJournal at a path under a plain file, so the journal cannot start, and checks that the "Unsaved measurements cannot be…" prompt appears. It then fills the tree, saves, renames type 1 and answers Cancel at New. The save question must be asked, and the rename must survive the cancel.